Switching a choice list between centred and left-aligned items is heavier and riskier than it needs to be. Each toggle builds a new item delegate, installs it and immediately deletes the old one, even though only the text alignment changes. Refilling a list also reports a change for every row after it has already been inserted. I want toggling the alignment to change only how rows are drawn, without swapping or destroying anything the view relies on, and refilling to cause one insertion per row and nothing more. These lists are created in large numbers, so this churn matters.

Right now ItemLook takes a `centred` flag in its constructor and keeps its own copy in `centred_`. ChoiceList already tracks the same state in its own `centred_`, so the two can drift apart. To keep them in step, SetCentredItems builds a fresh ItemLook, hands it to `view_->setItemDelegate`, and then calls `delete` on the previous delegate straight away. That synchronous delete is fragile: the view or something it is in the middle of dispatching could still be holding the old delegate. Swapping delegates also makes the view redo work that a simple repaint would cover.

The delegate already holds `list_`, a pointer back to the owning ChoiceList, so the cleanest fix is for `paint` to ask the list whether items are centred at the moment it draws, through a const accessor on ChoiceList that returns `centred_`. Then ItemLook no longer needs the flag, its constructor shrinks to the list and the parent, and the constructor call in ChoiceList's constructor drops the `false`. SetCentredItems keeps its early return when the value does not change, updates `centred_`, asks the viewport to repaint and calls ShowLine, but it no longer touches the delegate. I prefer this to keeping the swap and deferring the deletion with deleteLater, because the state lives in one place and there is nothing to free.

In SetItems each QListWidgetItem is created with `view_` as its parent, which inserts it at once, and then `setSizeHint` reports a change on a row that is already in the model. I will build the item without a parent, set its size hint to `kRowHeight`, and then add it with `addItem`, so each row is inserted once, already sized. A test should toggle centring repeatedly and check that the view keeps the same delegate and still paints without faults, and that setting the same value twice does nothing. It should also fill a list and check that each row is `kRowHeight` high and that the model reports insertions but no data changes.